The Python transform binding's shared header has too many dependencies. It pulls in every built-in pass header and declares factory functions for built-in artifact objects. Those factories are only used where the built-in pass classes are defined. The header should carry only what the shared adapter and artifact code needs, so that changing a built-in pass no longer forces every Python binding file to rebuild.

Today this header includes binary_spin, change_sense, integer_to_binary and le_to_eq_constraints. They exist only so it can declare create_*_artifact_object factories for the built-in artifacts: binary spin, change sense, penalty, ge-to-le, integer-to-binary, le-to-eq and reduce-inverted-binary. The comment says these are defined beside the built-in pass classes. So the coupling runs the wrong way: the generic PythonAdapterArtifact header knows about concrete passes. The companion adapter header has the same kind of cross-area service list, which is being removed too.

I'm dropping the declarations and the four includes from this header rather than moving them to another shared header. The factories are probably used only in the translation unit that defines them, so they can become internal there. Other things still need a look: any caller outside that unit would need a local declaration, and files that relied on the transitive includes now need direct includes. The test that matters is that everything still compiles and the built-in artifacts still reach Python the same way.